Speaker embeddings that contain NaN or infinity, or that have no usable direction, currently get into speaker matching and storage. A NaN distance compares false against every threshold and every candidate, so a poisoned vector can quietly corrupt assignment and averaged embeddings. Such embeddings should be treated as invalid everywhere: they must never count as close, never be blended in, and never be stored.

At present `cosineDistance` returns infinity only for empty, unequal-length or zero vectors. If either input holds NaN or infinity, the similarity comes out NaN, and `1 - min(NaN, 1)` passes it straight through. Every `<` or `<=` check against that value is false, so the pair counts neither as a match nor as worse than anything else. `updateEmbedding` validates only the new embedding. A current embedding that is already poisoned, or too extreme to normalise into a real direction, still gets blended, and the result spreads the problem. My fix is to catch a NaN similarity in `cosineDistance`, log it, and return infinity, so an invalid pair is never close. I also add a silent predicate, `isComparableEmbedding`, which requires every value to be finite and judges the normalised vector rather than the raw norm. Values too small or too large for a float norm normalise to near zero, and a raw magnitude check would miss that.

I keep `validateEmbedding` for the new embedding and use the new predicate for `current`. Callers that assign, upsert or load speakers should use the same predicate. Tests should cover NaN and infinity on each side of `cosineDistance`, a denormal-scale vector, and `updateEmbedding` refusing a poisoned current embedding.